Exporting a whole year of quarter-hour bars to JSON is slow, and the output is larger than it needs to be. The year export should become faster and its file smaller. The JSON content itself must not change. Texts that are not valid UTF-8 must still be replaced and must not make the export fail.

ListingJson builds the "series" array by pushing an initializer-list object for each GraphBar. A year of quarter-hours is 35,040 bars, so that means 35,040 brace-built objects. Each one probably goes through nlohmann's initializer_list deduction, which checks whether it looks like an object and copies the pairs. The array also grows without a reserve. I will reserve bars.size() on the underlying array_t. I will build each item as an empty object, assign "time" and "value" member by member, and move it into the array. Keys, values and their order stay the same, so consumers see no difference. An empty bars vector still gives an empty array.

The dump uses an indent of 2 spaces. Nesting in "series" repeats that indent on every line of 35,040 entries. One tab per level cuts the byte count while keeping the output readable. The replace error handler and the trailing newline stay. A benchmark should pin down both the year of bars to JSON and the CSV paths. Any tests that compare exact JSON text will need updating for tab indentation.